The conversion console shows one stream of output and one current file. That is enough when files are converted one after another, but not when several lame processes run at once. Their output would interleave into nonsense, and there is no single "current" file to name. The console should list every file of the run with its state: waiting, running with progress, done, or failed. When a file fails it should give the exit code and the last error line. Each file's own output should open from its row, and the run should show an estimate of the time left.

Today the console header declares `beginRun(int fileCount, notes)`, `appendOutput(bytes)` with no sense of which file the bytes belong to, `startFile(number, name)` and `finishFile(number, ok)`. The window is built around one `ConsoleScreen` that redraws the encoder's progress in place. That screen feeds `lblFichier` and `prgFichier`, with `prgTotal` counting finished files. All of it assumes one process at a time. The session is about to pass a `jobs` count down to `ConversionRun`, and with more than one job, output from different files would arrive in the same window with nothing to tell it apart.

I want the console to learn which file each piece of output belongs to. `appendOutput` gets a leading `number`, where 0 means the run's own text: notes, failures, the summary. That lets the session keep connecting `ConversionRun::output` straight to the slot. `beginRun` takes the list of file names up front, which makes `startFile` no longer need a name. It also gives the window everything it needs to fill a list before anything runs. `finishFile` gains an `exitCode` so a failed row can say how lame ended. I give both new parameters defaults (`jobs = 1`, `exitCode = 0`) so sequential callers read naturally.

For the list I reach for a `QTreeView`, `lstFichiers`, over a model of its own, `ConsoleRows`, rather than a `QListWidget` of items. The model keeps each file's state, progress percentage and output, and takes its column titles and state words through a `ConsoleRows::Texts`. That way `ConsoleTexts` simply carries a `rows` member and the language file's "Console" section fills it with the other new strings. Those are the "running" count, the time-left format (m:ss or h:mm:ss) and the title of a file's output window. Activating a row calls `openFileOutput(row + 1)`, which shows that file's output in a window of its own.

The main text area then behaves in two ways. When `sideBySide()` is false, meaning `m_jobs` is 1, it keeps showing the encoder's output live as before, so the single-file experience doesn't regress. When it is true, it shows only Quenzal's own lines, since interleaved progress bars would be unreadable there. The time left needs a clock started at `beginRun`; a `QElapsedTimer` is enough. `showTimeLeft` can estimate from elapsed time against the overall progress and put the result in `lblReste`, which sits beside `prgTotal`. Edge cases are worth a thought. Early on there is no progress yet, so no estimate should be shown. Rows finishing out of order must not break the total count. Stopping the run has to leave waiting rows as they are. A new run has to clear the model along with the screen.

The tests should pin several things. After a file has fed its output, its row reads "En cours (100 %)", and after `finishFile` it reads "Terminé". `lblFichier` and `prgFichier` still follow the file in sequential mode. In side-by-side mode, a file's bytes never reach `txtSortie`. A failed row names the exit code and lame's last error line. And the row's output window opens with that file's text. The session code in the other files has to build the names with `SplitPath` and forward `jobs`.